The drag-selected-dimensions benchmark only measures OnMouseMove calls. It never checks that the selected items actually followed the pointer, so a drag path that silently did nothing would still report a fast time. The benchmark should fail visibly when the move does no work, in the same way as the other benchmarks that now verify their results.

Right now BM_DragSelectedDimensions starts a drag at {10, 10}. It checks that the tool switched to dragDimension, then alternates OnMouseMove between {14, 13} and {10, 10} inside the timed loop. After the loop it releases the button and sets items processed. Nothing after the loop looks at the list, so a broken move would go unnoticed. I'll use the shared didWork helper the other benchmarks are adopting. I check after the loop, so timing is untouched.

The loop goes back and forth, so the expected end position depends on the parity of step. An odd step means the last move went to {14, 13}, an offset of {4, 3}. An even step means it came back to the start. If the iteration count is even, the items end where they began, and a no-op move would also pass. That is a real blind spot I should keep in mind.

The first item starts at {10, 10}; that is where the pointer grabs it. For the last item I record points[0] before the loop, then require both ends of the list to be offset by the same amount. That shows both ends of the selection moved, not just the item under the pointer. The check goes before OnLButtonUp, so it reads positions from mid-drag.